The capture-versus-vips benchmark reports the vips time as a single figure, and that figure includes vips's own process start-up and library loading. Because of this, the ratio against the in-process pipeline cannot show how much of vips's time is launch overhead and how much is real work. The benchmark should also report vips's start-up cost alone, so the comparison can be read fairly.

Right now CaptureVersusVips times runVips() on each iteration and adds the result to vipsSeconds. It times capturePipeline() in-process and also as a separate process through the --peak-memory run. It then reports vips_ms, pipeline_ms, pipeline_process_ms and ratio. The comment already says that vips pays for start-up and library loading, but no counter measures that cost. A reader cannot tell how much of vips_ms is fixed launch cost and how much is image work.

I plan to run `vips --version` through runChild on every iteration and add up its seconds into a new vipsStartSeconds. I'll report the average per iteration as vips_start_ms. That command starts the binary and loads its libraries but does no image work, so it is a cheap way to isolate start-up. I'll pass true as the second argument to runChild; what that flag does still needs checking against runChild's definition. I'm keeping ratio exactly as it is, so existing comparisons stay valid. The new counter adds context and does not change any existing figure. A check should confirm that vips_start_ms stays well below vips_ms.